Symbol spotting with models still misses or mis-boxes symbols in common cases. A curve cut into a different number of pieces than in its model, or a scan with small specks on the strokes, often stays under the rejection threshold and goes unnamed. When a candidate is named but includes a piece of wire, because its longest stroke touches a wire, the wire is kept inside the symbol and its box is too big. I want such curves and noisy symbols recognised. I also want a symbol found without a stroke of wire to get the box of what remains.

Today, for each candidate, Spotting_groupes builds the raw graph and asks Meilleur_modele for the best model. Only while the result is under the threshold does the `essaie` lambda try variants: the joined graph `reuni`, and the graph `sans_long` without the longest stroke, when that stroke is far longer than the next. Whatever variant wins, the candidate keeps its box over all of its members. `essaie` also returns early once the raw graph passes the threshold. So a candidate that is already named never has its longest stroke questioned, even when that stroke is in `attaches`, the set of strokes touching a wire.

Two kinds of miss come out of this. First, a curve is cut into pieces whose number depends on size and drawing, and specks from a noisy scan add tiny nodes. Neither the raw nor the joined graph then has the model's node count or shape. I want a smoothing step in a separate helper, graphe_lisse. It merges nodes joined at a bend of at most 15 degrees (`Angle_lisse`), drops nodes under 0.06 of the longest (`Part_lisse`) together with their edges, and rescales lengths to the new longest. The smoothed candidate is compared only against models smoothed the same way, because a smoothed graph set against raw models would be unfair in both directions. I copy `*ms` into `lisses` and smooth each model's graph and recompute its signature. The order stays the same, so one index names the same model in both lists and `c.modele` stays valid. The copy is cheap, a few microseconds per image, so I rebuild it per call rather than caching it.

The smoothed try is a last resort. It runs only when nothing reached the threshold, only when smoothing actually removed nodes, and only when at least `Noeuds_lisse` (4) nodes remain. A graph of very few strokes matches too many models to mean anything. It replaces the choice only when it scores strictly higher. When it wins, the box stays as it was, because smoothing drops no real member.

Second, the wire case. When the candidate is already named and its longest stroke is in `attaches`, I compare the graph without that stroke directly, bypassing `essaie`'s early return. I take it if it names a model with similarity at least equal to the current one. The tie goes to the version without the wire, since the wire is the likelier intruder. I find that stroke with find_if on `plus_long`. It should always be found because `plus_long` comes from the members, but it is worth checking that it is computed from `c.membres`. Otherwise `sans_long` still goes through `essaie`, which now also receives the member list.

For the box, I record `restants`, the members of the winning variant when it left out a stroke. A win by the raw graph, `reuni` or the smoothed graph clears it. Afterwards a small helper recomputes xmin/xmax/ymin/ymax from the quads' four corner coordinates. An empty list leaves the box alone, so candidates that did not lose a stroke keep their box exactly. Later overlap and text checks then see the smaller box, which is the point.

The tests should pin the smoothing itself. An arc in three pieces and the same arc in two pieces must give the same graph with a bar at a right angle. A bend past the limit, a parallel pair and a crossing must stay apart. A speck must go with its edges. Node lengths must end up relative to the new longest. The header also has to be included by the test file.